The main menu has no way to start a Monte-Carlo check of the calculation. Users want a menu item, "Проверка методом Монте-Карло…", that opens this check. It lets them test how sensitive the results are to variations in the inputs without leaving the application.

MainMenu is a QObject that owns the menu's QAction and QShortcut pointers, such as N11 for the hidden report inspector, N8 for settings and ByProgramMenu for "О программе". It turns user picks into signals like previewRequested, settingsRequested and aboutRequested, and something else connects to those signals. No entry exists for a Monte-Carlo run. So I am adding a McAction pointer, initialised to nullptr like its neighbours, and a monteCarloRequested signal. This keeps the menu unaware of the calculation, the same way settings and about already work. I am not wiring the menu straight to the solver, because that would break this pattern.

Other code still has to change. The action needs to be created and placed in the menu, probably near settings. Its triggered signal needs to be connected to monteCarloRequested. A receiver has to run the passes. The calculation side is already gaining a copy of work.sources into PassResult, cleared along with gas when the values are not finite, and the Monte-Carlo report probably uses it. A test should check that triggering McAction emits monteCarloRequested exactly once.